Several places that draw into an offscreen bitmap each repeat the same steps by hand: remember the canvas target, switch to the bitmap, begin, draw, end, switch back. The copies have drifted apart. Some restore the transform and some do not. The fireworks frame can return early on an error after a draw has begun, so the draw is never ended. I want one shared way to draw into a bitmap that always ends the draw, always puts back the caller's target and drawing state, and reports errors the same way everywhere. That removes a class of bugs that only appear on failure paths.

The fireworks painter has a file-local TargetGuard. It saves canvas.target() when it is built and calls set_target with that saved value when it is destroyed. That covers the target, but not the begin_draw/end_draw pair. In draw_fireworks_frame the trails pass calls begin_draw on next, and then p.decay->set_params can fail and return straight out while the draw is still open. Only end_draw closes it, and that path never reaches it. The guard puts the target back underneath an open draw. Elsewhere the pattern is written out inline. The photo scene's resample_to and the lights layer save canvas.target() in a local and restore it with a discarded set_target. The snowball bitmap also saves and restores the transform and sets identity by hand. resample_to sets identity before clearing and again after drawing. The lights layer sets identity too, but does not restore the transform.

The cause is that "draw into this bitmap" has no single owner. Each call site decides for itself what state to reset and when to end the draw. A guard object alone can't fix this, because ending a draw belongs to a particular set_target, not to the whole scope. So I'm adding a shared TargetScope in render/target_scope.h. It saves the current target when built and restores it when destroyed, which gives the same guarantee TargetGuard gave. Its draw_into(bitmap, fn) method sets the target and calls begin_draw. It then runs fn and calls end_draw unconditionally. If fn reports an error, that error is returned. Otherwise any error from end_draw is returned. If set_target fails, it returns that error at once and neither begins the draw nor runs fn.

A callback is better than two methods, one to begin and one to end, because the closing end_draw is then something the helper does, not something each caller must remember. In the fireworks frame, the early return from set_params becomes a return from the trails lambda, and the draw is still ended. The callback must be allowed to return either nothing or a Result. The clears and the text drawing return nothing. The trails body and draw_snowball return a Result that has to come back out of the call. The order matches what the snowball code did: the callback's error wins over end_draw's.

The snowball and resample code each reset the transform to identity for the offscreen draw. The lights layer did too. With one helper, I want draw_into to put in the identity transform after begin_draw and give back the caller's transform afterwards. Then those manual set_transform calls can go. resample_to still sets its own transform inside the callback and relies on the scope to reset it. I'll check that nothing else a caller changes, such as blend or antialias mode, was expected to leak out. The fireworks sprite path already saves and restores the antialias mode itself.

Other cases to watch: one scope running several draw_into calls in a row, as in create_fireworks_painter's loop over the trails and text bitmaps and the frame's trails-then-text sequence. Each call must leave the canvas idle, and the original target is restored only once, at the end. In draw_fireworks_frame, p.text_clear is still set to false before the text draw and to !text after it. A failed text draw therefore leaves the flag false, so the next frame clears the text bitmap again.

Tests should check four things. A callback that returns an error still gets its draw ended, and the canvas's original target is back afterwards. A failing set_target returns its error without the callback running. An end_draw error comes through when the callback succeeds. The transform seen inside the callback is identity, and the caller's transform is intact afterwards. A fireworks frame whose decay set_params fails should leave the canvas usable for the next frame.